The main window's widgets and menu actions have no object names, so automated window tests cannot find them by a stable, readable identifier. They have to reach into member pointers or walk the widget tree by position, which breaks whenever the layout changes. Every control the tests drive or inspect should carry a fixed name. That covers the season fields, the gage list buttons and grid, the calculation period choices and year fields, the biological and non-biological inputs and unit labels, the command buttons and the menu actions. Tests can then look them up with findChild and stay independent of layout details.

Today the MainWindow constructor builds its groups and command buttons, lays out the window, sets help contexts, builds the tab order and connects handlers. Nothing in that sequence calls setObjectName on the controls or on the actions like openAction, runAction or aboutAction. A test that wants to set the season start, click "calculate" or press a period radio button has no stable name to look the object up by. That is the gap I want to close.

I'll add one private step, nameControls, called from the constructor right after layoutWindow. By then every widget and action exists and is parented, which matters because findChild walks the object tree. I'd rather keep all the names in one table of object/name pairs than sprinkle setObjectName calls through each create* function. A table puts every test-facing name in one place, where it is easy to review against the tests. A short comment will say the names exist for the window tests, so nobody renames them casually. The header needs the matching private declaration next to layoutWindow.

The period radio buttons are only reachable through periodChoice->button(0..4). The table depends on those ids being assigned 0 through 4 in the order all, common, longest, table, years. I need to check this where the button group is built, because button() returns null for an unknown id and the loop would then dereference null. The five bioFieldEdits entries are likewise indexed 0 through 4. I should confirm the array holds five entries and that their order is averaging days, years between, cluster days, excursions per cluster, then the hidden value. Names must also be unique within the window. I've avoided clashes between an action and a button by suffixing the actions with "Action", for example "exit" versus "exitAction" and "help" versus "helpAction". Names are plain ASCII, so QLatin1String is enough.

Order in the constructor matters. If a later step, such as help contexts or tab order, ever looked controls up by name, naming first would be required. Putting the call before setHelpContexts costs nothing and keeps that option open.

A test should construct the window and assert that findChild returns a non-null object of the expected type for each name. Examples are QPushButton for "calculate", a radio button for "periodYears" and QAction for "runAction". It should also check that each named period button, when toggled, drives the behaviour the period choice is meant to control. That pins down the id-to-name mapping, so a reordering of the button ids shows up as a test failure.